When a GIF frame has only slightly more colours than the palette allows, for example flat artwork whose antialiased edges add a few hundred rare shades, the quantised frame shows errors across large areas instead of only on those rare edge pixels. The frequent colours should come out exactly, and the rare ones should fall to their nearest entry. For measurements, the AGIF:S:D format in encode_frames should let libimagequant's speed and dithering level be set, and invalid values should be refused. One quantiser should also serve a whole animation and give the same result for every frame as a new quantiser would.

At present `CQuantizer::Quantize` converts the frame to thresholded RGBA and tries `TryExact`. If the frame has too many colours, it hands the frame to `Reduce`. `Reduce` creates a new `liq_attr` for every frame and sets the maximum colours and `m_speed` on it. After quantising it always sets dithering to 0.0 before remapping. libimagequant's palette is used exactly as it comes. libimagequant is built for photographic content, so its palette does not need to place entries on the exact colours of flat art. A frame with a few hundred stray edge shades over the limit can therefore lose many of its dominant colours.

My plan is to add a refinement step after `Reduce`, and to use it only when the frame has at most `kMaxRefinedColors` (1024) distinct opaque RGB colours. I count those colours in an `unordered_map` and stop as soon as the count passes the cap, so frames with many colours cost little extra and keep libimagequant's result. I sort the colours by key so that pixels can later be remapped with `lower_bound`. Every opaque pixel's colour is in the vector, so every opaque pixel's lookup finds its colour. I then try two kinds of candidate palette. The first starts from libimagequant's palette and runs a few k-means rounds: assign each colour to its nearest entry, move each entry to the rounded mean of its colours, and repeat. An entry that has no colours stays where it is. The second takes the most frequent colours exactly, using `stable_sort` by count, and lets the rare colours go to their nearest entry. I keep whichever candidate has the lowest squared error, measured against `SquaredError` of libimagequant's own result. The comparisons are strict, so if no candidate is better the output is left untouched. I could work per pixel, but working per distinct colour with counts is far cheaper and gives the same sums.

Transparency needs care. When the frame is transparent, entry 0 is the transparent entry. Refinement therefore starts at `first = 1`, never moves or assigns that entry, and ignores pixels with alpha 0 in both error sums. When remapping, I give those pixels index 0. When distances are equal, the lowest index wins, which keeps the result deterministic. `m_index` fits in a byte because `maxColors` is already clamped to 256.

The second part of the work is the settings. I will hold one `liq_attr` in the quantiser, destroyed through an out-of-line `CAttrFree` so that the header does not need libimagequant. The constructor takes speed and dithering and throws `IDS_WIC_PALETTE_CREATE_FAILED` when `liq_set_speed` rejects the speed or when dithering is outside 0 to 1. The dithering check is written so that NaN is refused as well. `Reduce` then sets only `liq_set_max_colors` on each call and passes `m_dithering` to `liq_set_dithering_level`. Because the attr is reused, I must make sure that nothing from one frame carries over to the next. Max colours is set on every call, which should cover that, but the test will confirm it.

Other things have to change too. The header needs the new members, the constructor, out-of-line destructor and move operations, `Refine`, `SquaredError`, and probably a default constructor with `kDefaultSpeed` and no dithering. The `CLiqAttr` alias goes away. Callers such as the GIF saver and the encode_frames tool, which parses AGIF:S:D, still need to be checked so that they construct the quantiser correctly.

The tests should pin down several things. A quantiser reused after a frame of a different size, transparency and palette limit must give exactly the same palette and indices as a fresh one. Dithering must change the indices. A speed of 11 and a dithering level of 1.5 must both fail with `IDS_WIC_PALETTE_CREATE_FAILED`. A frame made of 256 block colours plus 160 single pixels that are 3 levels of red off must come out with total squared error no more than 160 × 9, so only the rare pixels are off.